The KeyDown test that checks a failing report still propagates after the labels are written uses a hand-rolled try/catch with an ADD_FAILURE fallback. It should state the expected IoError and its code declaratively, matching how the other exception tests across the suite are being written.

Today FailingReportPropagatesAfterTheLabels sets fake.reports.FailNext(1, 5), calls FormKeyDown with F4 and ShiftAlt inside a try block, records a failure if nothing is thrown, and compares e.code() to 5 in the catch. That pattern works, but it is verbose, and the failure text has to be kept in step by hand. The same shape is being replaced in the sampling and report-parsing tests, so leaving it here would be inconsistent. gMock's Throws<IoError> wrapped around Property(&IoError::code, 5) expresses the same expectation in one statement. It also reports a throw of the wrong type, or a throw with the wrong code, with a useful message.

I need using declarations for testing::Property and testing::Throws next to the existing ElementsAre and IsEmpty. The follow-up assertions on the log shape, ending with "WriteReport data.txt", and on fake.reports.written being empty stay unchanged. EXPECT_THAT does not abort the test, so those checks still run after a mismatch, just as they did after the catch.